Several source files, including the document writers, the docx package code, the document builder and the tests, do not follow the project's formatting style. Many lines run past the column limit, and some include blocks are out of order. Running the formatter over these files produces differences. The files should match the formatter's output exactly, so that future changes show only real edits and not formatting noise. Nothing about what the program does or how it behaves should change. Every existing test should pass as it does now.

The code itself is fine. The problem is its layout. In the document writers, `titleText` builds its word string and its return expression on single long lines. The `word::Font` call in `createTagsOf` carries both range arguments on one line. The `QRegularExpression` in `attributeOf` is built with the raw-string pattern, the `.arg(attribute)` chain and the case-insensitive option spread awkwardly over three lines. The closing-heading test in `createTextOf` is one very long condition. The other files have the same kind of long lines. The test file also has `<QThread>`, `<atomic>`, `<chrono>` and `<thread>` placed right after `<QDir>`, ahead of the rest of the includes, and the builder includes `documentwriters.h` before `collect/posttypes.h`. That order is probably just how things were typed, not the formatter's sorted order.

I will run the formatter with the project's configuration rather than rewrapping by hand. Hand wrapping would drift from what the tool produces again. Letting the tool decide means the next person who runs it gets no diffs. The changes stay limited to whitespace, line breaks, include order, the split of one long string literal into two adjacent ones, and the blank line the tool wants before `private:` in the test's fake fetch class.

A few spots need care even though the change is mechanical. The raw string in `attributeOf` must keep its exact contents, including the `%1` placeholder and the quoted alternatives, so the attribute lookup keeps matching the same way. In the test cases, the formatter splits one long HTML literal into two adjacent literals. The first part has to keep its trailing space after `<iframe` so the concatenated string is byte-for-byte the same as before. Reordering includes is only harmless if each header pulls in what it needs. I still need to check that `documentbuilder.h` and the others compile with `collect/posttypes.h` seen before `documentwriters.h`, and that the test's includes compile in sorted order.

No new tests are needed, because behaviour does not change. The existing tests pin down what matters: the HTML conversion cases, the builder output texts, the logged 404 message, and the OOXML validity check. They should all pass untouched. The extra check is that running the formatter over these files again reports nothing.